The log view does not keep a steady number of lines once it is past its line limit. It lets lines pile up to the limit and then drops a large chunk at once. That drop is a second edit on the same tick, so the view lays out and scrolls twice. A single burst larger than the limit is inserted whole and only cut afterwards. What is wanted is that, past the limit, the view always holds exactly the newest lines up to the limit, with one edit per tick. A reader who has scrolled up should keep the same lines in view.

Today `show_lines` takes the oldest `count` waiting lines and appends them to the document in one insert. A separate `trim` handles the limit. Once the view holds more than its limit, `trim` cuts to an eighth below it, so trimming happens only once in many ticks during a flood. That cut is its own edit, and afterwards the document compacts its text. As a result the number of lines drifts between about seven eighths of the limit and the limit itself. The tick that trims makes two edits. A batch larger than the limit is inserted in full only to be thrown away.

I want one edit per tick that appends the batch and removes exactly what goes past `max_lines`. Lines of the batch that would fall off at once are dropped before joining: `skipped` is how far `count` exceeds `max_lines`. The number of existing lines to drop follows from the existing block count, the lines actually inserted and the limit. An empty document counts as zero lines, even though its block count is one. It also gets no leading line break. Insert and removal go between `beginEditBlock` and `endEditBlock`, so the document reports a single `contentsChange`.

The hard part is keeping a scrolled-up reader in place. A saved scroll value no longer means the same lines once text leaves the top. So before the edit I measure the characters being removed, with the line break after them, and the laid-out lines being removed, using `firstLineNumber` of the first kept block. Measuring laid-out lines rather than blocks matters because wrapped lines take several rows. When the whole old document goes, the character count is `characterCount` and the line count runs to the end of the last block. The reader's cursor and selection must then be shifted back by the removed characters, so they stay on the text they held. I still need to check that the scroll restore also handles the case where the selected text itself was dropped.

One test needs rewriting. In "the cursor moved away, the view at the end: neither moves", the view is now full at 400 blocks. Comparing the bar value is then the wrong check, because it can stay the same while the content shifts under it. I will place the cursor in the middle of the document and compare the top visible line before and after the tick. I will also assert that the block count stays at 400.

A new test should run bursts through a small limit. The bursts are: below the limit, passing it, one more, exactly the limit, more than the limit in one tick, a flood spread over ticks, and a few again. On every tick it checks three things: exactly one `contentsChange`, a block count of the smaller of lines seen and the limit, and that the shown lines are the newest run with no gaps. A burst above twice `LOGVIEW_LINES_PER_TICK` must take more than one tick. Finally, a line logged outside a tick must appear at once, and the limit must hold there too.